The test helper that points tests at the allocated display parses CTEST_RESOURCE_GROUP_0_DISPLAY with C string functions and raw pointer arithmetic. The parsing should move to modern C++ string handling that is easier to read and reason about, while the resulting DISPLAY value stays the same.

UseAllocatedDisplay returns early when either the count or the group variable is missing. Otherwise it finds "id:" in the group string with std::strstr, steps the pointer past those three characters, takes the span up to the first comma with std::strcspn, and sets DISPLAY to a colon followed by that span. The logic works, but the manual pointer offset and length bookkeeping are fiddly. I want a std::string_view over the variable instead. Then find("id:") against npos replaces the null check, substr(id + 3) gives the remainder, and substr(0, rest.find(',')) gives the id. When no comma follows, find returns npos, and substr clamps that to the rest of the string, the same as strcspn running to the terminator.

Building std::string(...) from the view keeps the concatenation simple. <cstring> is no longer needed and <string_view> takes its place. Behaviour should not change, so a test should probably cover "id:3,slots:1" giving ":3", an id with no trailing comma, and a group with no "id:" leaving DISPLAY untouched.